In the companion window, a failed download gives no sign. 时钟1 keeps checking, 标签4 says nothing about the failure, and 按钮1 stays disabled for good, so the user cannot retry. The window should say why the download failed and re-enable 按钮1. Where the partial file is kept, it should say that clicking “开始下载” continues it.

Today StartCompanionDownload starts the task and 时钟1, and disables 按钮1 permanently. The end notice only closes the Ui activity. If the task fails, the ticks keep running CheckCompanionDownload against a file that will never match, and nothing tells the user anything. Now that the facility writes to a part file and can continue from it, a failure is recoverable. The companion window should expose that, the way the main download window does, using the shared fault text from shell/transfer_words.

On the end notice I read LastOutcome. If it is not complete, I set the failure flag before anything else, so a check already in progress leaves 标签4 alone. Then I stop 时钟1 by setting its interval to 0, write "下载失败：" plus the fault text, add the “开始下载” hint when the outcome is continuable, and enable 按钮1. The next start clears the flag.

ChecksumMatches must also reject a ".part" path, since it is incomplete by its name. The header comment needs rewording too.

A test should cover two things. A failed task shows the message with and without the continue hint and re-enables 按钮1. A later click continues the download and checks resume.